When a perfect player needs its table before that table is ready, the game waits in a nested event loop. Windows keep repainting, but clicks and keys stay queued, and the game code runs again from inside a loop it did not expect. If the background computing throws or is stopped, nothing tells the player, and the perfect players just seem wrong. There is also no clean way to end the computing threads at shutdown, and tests cannot supply their own computation. I want the game to keep running without nested loops, a clear status message when preparation fails, and a computation that tests can swap out.

Today `TPerfektForberedelse::Vent` first tries `Klar`. If the store for that bonus is still computing, it starts a local `QEventLoop` with `ExcludeUserInputEvents` and polls `Beregner()` every 50 ms until the thread is done. The main form's table source picks `Vent` or `Klar` depending on a `vent` flag. So any caller that asked to wait sits inside a nested loop. Timers, paints and queued calls can run game code in the middle of a move. The same pattern shows up in `TKvint::Afvikl`, which calls `processEvents`, and in the `Vent` helper of `TPropVar`. The nested loop is the cause of the problem. Tuning the poll interval or the excluded event flags will not fix it.

I want the nested loop gone completely, not hardened. This class should only answer questions. `Klar` gives the table if it is ready, and a new `Beregnes(bonusKvi)` says whether that store is still working on one. It returns false when `Lager` finds no store for that bonus. The main form then hands both answers back to the game as a `TKvint::TTabelSvar`. The game's pending step is taken from a single-shot timer in `TKvint`. That timer tries again after 50 ms while a modal window is open or the step is not ready yet, so waiting happens by rescheduling instead of by blocking. `QEventLoop` is no longer needed here. I also need a look at the game logic and its `TrinKlar` check, probably in the shared game code, so that it treats "still computing" as "not yet" and not as "no table".

Failure has to show. The store now keeps a separate `faerdig_` flag, and `Fejlet()` is true when the thread finished without `klar_`, which covers both a throw and a stop. When the progress bar hides, `Vis` checks every store. If any of them failed, it shows "Perfekt spil kunne ikke forberedes; de perfekte spillere spiller efter deres andre egenskaber." for 15000 ms. Otherwise it keeps the old ready or not-saved messages for 5000 ms. The failure message takes priority over the not-saved one, because a missing table matters more than an unsaved file. The failure and not-saved strings both go through `QString::fromUtf8`.

I am adding `Stop()`. It stops the `ur_` timer and calls `Stop()` on each store, and that call waits for the store's thread. After it returns, none of the computing runs and no progress tick fires against a store that has been torn down. Whoever owns this object, probably the main form, still has to call it at the right moment during shutdown. That wiring needs checking. The constructor also takes a `TPerfektLager::TBeregning` and passes it to both stores (bonus 100 and 50). An empty function means the default `TPerfektTabel::Beregn`, so the main form's existing call keeps working.

Tests should pin down several things. A computation that throws must make `Fejlet` true and put up the failure message. A computation that blocks until told to go must keep `Beregnes` true and `Klar` null in the meantime, and then switch both once it finishes. `Stop` on a running computation must return with the thread gone. The whole-program test should also keep passing now that the game no longer spins a nested loop while it waits for the computer players.